When a process is killed before it exits, the private mkdtemp folder it made in the temporary folder for the embedded Firebird engine is never removed. These folders pile up over time. The next caller should clean up leftovers from processes that are gone, and never touch folders of running processes, links or folders owned by someone else.

Today firebirdPrivateFolder, when $XDG_RUNTIME_DIR is not usable, calls mkdtemp with "bo-firebird-<uid>-<purpose>-XXXXXX" in the temp folder. removeMadeFolders deletes that folder at normal exit. A process that is killed skips that step, and nothing in the folder's name tells a later process whose folder it was. So I will put the pid into the name ("bo-firebird-<uid>-<purpose>-<pid>-XXXXXX"). Then, before each mkdtemp, I will scan the temp folder for names that start with this uid and purpose and pull out the pid. A folder is removed only when kill(pid, 0) fails with ESRCH. Two checks keep the pid sane: it must not be our own pid, and it must be positive and fit in pid_t.

The list of entries skips symlinks, and isPrivateFolder must still pass before any removeRecursively. That way a planted link or a folder that belongs to someone else stays in place. I also need to update the header comment.

The test should cover four cases. A folder named after a forked child that has already exited must be removed. A folder named after pid 1 must stay. A symlink, along with the folder it points to, must stay. The new folder's name must carry our own pid.